The client side of the automation layer (the Dispatch base class, objectOf, call, get, let, set and unsetObjectUses) lives in the internal pm namespace, alongside member tables, frames and registries. Code that uses the library cannot tell which names are a supported interface and which are implementation details. These client entry points should be offered as the public interface under the pressmark namespace, for example pressmark::call and pressmark::Dispatch. Calls must behave exactly as before: the same dispatch, the same error codes and messages, and by-reference arguments still written back.

At present, the end of this file is a single pm namespace block. It defines Frame::writeBack, Dispatch's destructor, typeName and invoke, and then the client helpers. objectOf raises ObjectRequired for a non-object or empty Variant. target counts uses of an unset ObjectRef in the thread_local unsetUses before raising ObjectVariableNotSet. call, get, let and set are thin wrappers that pick an Invoke kind, and let and set go through an anonymous assign that appends the value to the index arguments. Dispatch::invoke looks the member up in memberTable(). If the name exists only under another kind, it raises WrongArgumentCount with the name. Otherwise, for a missing member it raises MemberNotSupported with typeName() and the name. On a hit it builds a Frame, calls the member and writes by-ref slots back.

The problem is not behaviour but placement. The same namespace holds everything, so nothing marks the client surface as public. The header side of this work moves Arg and the Dispatch declaration out of the automation Dispatch.h, which now includes pressmark/Client.h. It tags the internal entry points with PM_INTERNAL, and it rebases EventConnection on pressmark::EventConnection. This file has to follow, so the definitions match the declarations that now live in pressmark.

I close pm right after Frame::writeBack and open pressmark for the rest. The alternative the code invites is to keep the definitions in pm and re-export them with using-declarations or a namespace alias. That would leave pm::Dispatch as the real type, so error messages, symbols and the public header would still expose the internal name, which defeats the point. Moving the definitions is cleaner. The remaining internals then get explicit pm:: qualification: MemberTable, MemberSpec, Frame, Invoke and raise. Invoke stays in pm, so the client wrappers spell pm::Invoke::Method, Get, Let and Set, and assign takes a pm::Invoke.

The qualification of raise matters most. Inside pressmark an unqualified raise would no longer find pm::raise by ordinary lookup. Argument-dependent lookup is not something I want to rely on either, since the arguments are a basic code and a std::string. Every call becomes pm::raise. Several names stay unqualified: Variant, Arg, ObjectRef, basic::... and basicDescription. Those must resolve from inside pressmark, and I still need to check that Client.h declares or imports them there. The thread_local unsetUses moves with target, so unsetObjectUses keeps reading the same per-thread counter. The anonymous-namespace assign becomes internal to pressmark, which is fine because only let and set use it.

Other code needs a look too. Dispatch.h no longer forward-declares Dispatch, yet MemberFn and the member groups still take a Dispatch&. So pm probably needs pressmark::Dispatch brought in by name, and I have to confirm how Client.h arranges that. Every caller that wrote pm::call, pm::Dispatch, pm::ByRef or pm::Named has to be found and switched, or covered by a using in pm. The classes that derive from Dispatch and override memberTable() need the same check. EventConnection's public base needs its own definition somewhere, and that is outside this file.

A test should pin down that nothing observable shifted, and it should use only the public names. Calling pressmark::call on an empty ObjectRef should raise ObjectVariableNotSet and bump unsetObjectUses by one. Calling an unknown member should raise MemberNotSupported with the message text ending in the class name, a dot and the member name. A class with no table should report "Object" as that class name. A property used with the wrong kind should raise WrongArgumentCount with the member name. A by-reference argument should see its new value after the call returns. let and set with index arguments should deliver the value as the last argument.